The configuration store is about to refuse records carrying a value that no setter could have stored, falling back to the factory copy or the defaults. Its migration tests break under that rule. They build older-layout pages mostly from random bytes, so random work modes, bands, port modes and flags would now push the store to its defaults, and the migration checks would test nothing. Debug levels 2 and 3 also stop counting as valid. The migration tests should keep checking real field-by-field migration, and say plainly which pages are expected to fall back to the defaults instead.

Right now `old_page` fills every byte of the record with values from the seeded `mt19937`, then writes readable values only into the baud rate, serial password and alias. The migration test expects `migrated(page, c.read_as)` whenever `QIV_TEST_OLDER_LAYOUTS` is set. That only held because the store loaded whatever it read. Once loading checks every value against what its setter path allows, a random work mode, band, P2P frequency, port mode or lock state almost always fails. The expected migrated record would then never match what lands in RAM.

The fix belongs in the page builder, not in the expectations. Checking for "defaults" everywhere would throw away the migration coverage. I want pages whose checked fields hold values a setter could have stored, while the rest stays random so the byte-level migration still gets stressed.

So I add a helper that runs after the random fill and before the readable fields go in. It takes the P2P block at layout offset 12 from `defaults_record()` (bytes 12 to 48) but keeps bytes 15 to 23 of the page random, because that key has no bound. It picks the work mode at offset 8 from three values. The LoRa block sits at offset 48, or 64 on `QIV_MCU_APOLLO3`, and I give it band `SERVICE_LORA_EU868`. I set the boolean-like fields there, including join and confirm mode, to 0 or 1, the class to one of three values, and the two data rates to one of sixteen. For each of `older.ports` I draw the port mode type and lock state from two values, skipping the lock array for version 1, which has none. I set echo and the auto-sleep time to 0 or 1. Where a choice exists it is still drawn from `rng`, so different seeds cover different legal values. The baud rate, password and alias written afterwards were already valid.

One case really should fall back. On a current-magic page read through an older layout, the version word sits where the older layouts keep the work mode. Read that way it comes out as work mode 4, which no setter stores, so the store takes the defaults. I make the expected value migrated only when the page lacks the current magic or `read_as` is 4, and defaults otherwise, and I put that reason in a comment. I don't want to bend these pages to be loadable, because that is exactly the behaviour the store should have.

The validator allows at most 1 for `debug_level`. The setter step that checks the first write stores the whole record in the current layout, and it used 3, so I change it to 1, both in the call and in the expected stored byte. In `OnlyErasedValuesAreReplaced` the "debug level 2" case would now make the record unloadable instead of testing erased-value replacement, so it becomes debug level 1.

The tests should pin down that random but legal older pages still migrate byte for byte, that current-magic pages read by an older layout land on the defaults, and that nothing is erased before the first setter. The offsets I use inside the LoRa block are tied to the record structs. If those layouts change, this helper has to follow them.